The card-level tests carry a Stop-button scenario, StopHaltsEveryMovingAxisAndTheTest, that mixes a held jog button, a direct pmove on axis 2 and a forced gTestRunning flag. It should come out of this fixture. Alongside it, the pattern-program tests should pin the program-length limit exactly, not with loose margins.

StopHaltsEveryMovingAxisAndTheTest in WfbCardTest builds an artificial state. It presses Command5, then sets Text5 to "80", sets output bit 3 and gives axis 2 motion through SetAxisMotion plus a raw card pmove. It sets gTestRunning by hand. Then it clicks Command8 and expects both axes stopped, the flag cleared and the low output byte zero. Because so much of that state is injected rather than reached through the form, the test probably says little about how Stop behaves in a real run, and it sits oddly next to the seek and call-order tests. I am dropping it rather than patching its setup. Whether the Stop behaviour is still covered through a real test start elsewhere needs a look.

In the same pass I am tightening NoMechanismOrTooManyPatsStartsNothing. It now checks that Command7_Click writes nothing when there is no bending mechanism. It also pins the line limit at its edges. With one mechanism, Text6 "9996" gives 3 x 9996 + 12 = 30000 lines, which is one too many and must be refused with the too-long message and no G5.dat. With two mechanisms, Text6 "9998" gives 3 x 9998 + 5 = 29999 lines, which must be accepted with gNcLineCount at 29999.